The main window class exposes every control, menu action, timer, dialog, the discovery endpoint, the printer and the about box as public members. Tests and other code reach straight into them, e.g. form->sg or form->UDPServer. Any rearrangement of the window's internals therefore breaks outside code.

The controls should become an implementation detail. Tests should find them by their objectName, which should equal the member name. Tests and benchmarks still need to move the discovery port, to hand the window its Info dialog, and to check that a print printer was made.

The header should also say which source file holds which part of the window.

Right now TMainForm declares its whole widget tree in the public section: the top strip (sg, btnSearch, btnConnect, Splitter1 and so on), the lower part with TabNotebook and the status bar, the File menu actions, Timer_Tab, the two file dialogs, the UDPServer unique_ptr, the Printer unique_ptr and the AboutBox pointer. A second public block further down holds the later additions mpConnectAddress, mpExportTable and CopyRow. The class comment says these are public so that later parts and tests can reach them by name. That is how the tests use them: form->mpConnectAddress->trigger(), form->UDPServer->Binding().Port(), form->sg->Cells(...). Every test is tied to the exact member layout.

I'm moving all of these into the private section. The two public groups become one "Menu" block that names the additions, and the order stays close to the old grouping. The comment now says that each control's objectName is its member name. Tests can use findChildren on a name and never touch the fields. I'd rather do this than add a getter per control. A getter for each would keep the coupling and fill the public interface with dozens of accessors. The object name is already the tests' contract, and it is also how the test helper finds the status-bar label StatusBarPanel1. I still need to confirm that CreateLayout and its helpers call setObjectName on every one of these controls. A missing or duplicated name makes the test-side lookup throw, because it wants exactly one match.

Three things cannot be found by objectName. The discovery endpoint is not a QObject child that tests can look up. Tests and benchmarks have to set its default port to 0 and read back the bound port, so it gets DiscoveryEndpoint(), which returns a reference to *UDPServer. The about box is injected from outside, so SetAboutBox takes a pointer. Its comment says the caller keeps the box alive as long as the window, since the form doesn't own it. The printer is made lazily at the first printout and keeps its dialog choices between printouts. It moves to a private m_printer, matching the other m_-prefixed state. A const TablePrinter() returns it, or nullptr before the first print, so a test can check that landscape and the dialog choices persisted. The printing source file has to use m_printer in place of Printer, and Info keeps reading AboutBox.

The header also gains a top comment listing the eight files the class is split across, with what each one holds. The class comment then points there rather than naming four of the files inline. I'll keep that list honest about where Connect to Address, Export and Copy Row live.

Beyond the header, every test that reaches a member needs rewriting. The window fixture gains a Control<T>(name) template, with Table() and Notebook() shortcuts built on it. Other tests switch to Control<QAction>("Exit1") and similar lookups, or to DiscoveryEndpoint(). Any production code outside the class that touched AboutBox or Printer, probably where the application sets up the window, must call SetAboutBox instead. I'll grep for form-> and MainForm-> uses.

The tests should pin down that each named control is found exactly once, since the lookup throws otherwise. The existing layout test is a good fit for this, because it checks captions and positions through the names. They should also check that the endpoint is still reachable and rebindable through the accessor. Finally, TablePrinter() should be null before Print Table and non-null afterwards.